There is no test yet for new-energy passenger cars invoiced in 2026. From 2026 such a car is no longer fully exempt: it is taxed at half. The server decides this from the vehicle, and the user picks no exemption reason. The new-car window needs a test that pins this behaviour so it cannot regress unnoticed.

The new-car window tests already drive a dealer login and use a Calculated helper that runs the flow for a seeded vehicle. There is an electric-car seed, seed::kElectricCar. What no test checks is how the halved 2026 rule for new-energy passenger cars shows up in the form. The server carries the rule, so the window should not offer the user the exemption-reason combo (cbb_Mjtj) at all. It should simply show the amounts the server returns.

So I add one test to the new-car fixture. It logs in as a dealer and calculates for the electric car. It then checks four things: cbb_Mjtj is not visible to the window, the tax due (edt_Ynse) reads 10000.00, and the exempted amount (edt_Mjse) and the amount payable (edt_Yjjhj) each read 5000.00. Those figures depend on the seed's price and invoice date, so I need to confirm that the electric-car seed really falls in 2026 and gives exactly these values. I use isVisibleTo(w) rather than isVisible, so the check does not depend on the window being shown on screen.